When the player presses the menu key while a game is still growing in, or picks a game from the menu while the previous game is still fading out, the finishing callback of the earlier transition can tear down the screen the later one put up. The player can then end up on the wrong screen. Whatever transition was begun last should decide which screen remains, and a test should cover these overlaps.

Today switchGameFromMenu and switchMenuFromGame each install an animation delegate that unconditionally runs eventStopAnimationGameFromMenu or eventStopAnimationBtMenuDown when its animation stops. If a second transition starts before the first has ended, the first one's stop callback still fires. It acts on a screen that no longer matches what the player asked for, for example removing the menu that just came back. Also, eventStopAnimationMenuFromGame removes stack[1] whenever there is more than one subview. So a game picked again while it fades out gets removed even though it is now on its way back in.

I will keep a counter of transitions on the controller. Each delegate captures its own ++transition and runs its end handler only if it is still the latest. The menu-from-game cleanup will remove stack[1] only if its alpha is at most 0, so a game revived to alpha 1 stays. A game that is simply overtaken by a different page still has alpha 0 and is removed, which is what I want.

The test drives three overlaps. First, escape during the grow-in leaves only the menu. Second, the same page chosen during the fade-out leaves only that game. Third, another page chosen during the fade leaves only the new game.